The test helper source, like several other files in the project (the network layer, the command-line tool, the download tests), does not follow one consistent layout. Some statements and signatures run past the line length the rest of the code keeps to, and a few short functions such as `TestWaits` sit on a single line. The aim is a uniform layout across these files with no change in behaviour, so that reviews only show real changes and the files can be kept in this shape from now on.

In this helper file, a few lines run past the column limit the project's formatting seems to aim for. These are the `push_back` of a `RecordedEvent` in `RecordEvent`, the `wait_for` call with its lambda in `WaitForTaskEnd`, and the four-parameter signature of `FillTestParam`. `TestWaits` is also written as a one-line body. Nothing here is wrong in behaviour. The file just does not match the layout the other files are being moved to.

I will break the long lines at natural points and line up continuation arguments under the opening parenthesis. I will expand `TestWaits` into an ordinary three-line function, because the same treatment is applied to `WouldBlock` in the network code, so short bodies are evidently not meant to stay on one line. The `FillTestParam` declaration in the header has to wrap the same way as the definition so the two read alike. The other files get the same line breaking. In the network source, `<cerrno>` moves below the system headers in its include block. I keep every token the same and only move whitespace, except that the long usage string in the command-line tool is split into two adjacent literals and `<cerrno>` changes place. I do not rename anything, reorder logic, or touch the locking in `RecordEvent` and `WaitForTaskEnd`, because a layout-only pass should be easy to verify as behaviour-neutral.

No new test is needed. What has to hold is that the project still builds on both the Windows and the POSIX branches and that the existing download tests still pass. The include move in the network code should be checked on the POSIX side, since `errno` and its constants must still be declared before `WouldBlock` uses them.